The terminal tool rebuilds card edits itself from low-level store calls. Removing a still means removing the image, emptying a pad left without pictures, deleting unused files and rescanning, each step spelled out again. Its behaviour and wording can drift from the desktop program. The terminal should perform the same edits and show the same store messages the desktop program shows.

The terminal session class now holds a CPadBankStore and hands it out through Store(). Commands like remove-still call RemoveStillImage themselves, then DeletePad when the count was 1, DeleteUnusedCardFiles, and RescanFileNumbers. The desktop side is moving to a shared PadCommands layer that returns a StoreResult. That result carries the code, whether the change was cancelled, whether the pad changed, and which files were not deleted. So I'll give the session a PadCommands member built alongside the store, exposed as Commands(), the way the desktop application object does it. I'll also add Report(StoreResult), which prints the store's own words and returns Ok(), so each command reports results the same way.

The static DiagnoseCard goes. Its comment already defers to the store's LastOpenResult, so I expect its callers move to Report. That still needs checking across the CLI sources. Member order matters: commands_ is declared after store_, so it is constructed from a live store.

Tests should pin down a few things for remove-still. A failed write leaves the pad unchanged. Removing the last still leaves an empty pad. Files still named by other records survive. Any not-deleted file makes the exit code a failure.